The PLC link tests have long, descriptive names, but nothing states in plain words what each one promises about the link's behaviour. A reader who wants to know the contract for word writes, bit writes, bit reads and word reads has to work it out from the assertions. Each test should open with a short statement of the behaviour it guards, so future maintainers know what must not regress.

The four tests already exercise distinct behaviours. WordWriteAndEveryKindOfReply feeds a word write a table of replies and maps each one to a CPLCComm result. The first entry pairs an ack with PlcOk. From the test name, the rest probably cover refusals, no answer and garbage. BitWritesNeverReadPastTheirText checks that PLC_BW with a count of 161 returns PlcError and that the device receives nothing. BitReadWaitsForCountPlusEightBytesAndRejectsTheRest splits the reply so the last eight bytes arrive late, then rejects bad replies, including a non-count field. WordReadLengthRules loops over padded, missing and otherwise bad answers. The names hint at all this but don't state the full rule, for example that a rejected bit read leaves the buffer untouched, or that a late word reply is still accepted whole.

I'll add one comment line above each TEST_F, worded as the behaviour it pins down. I'll keep each one to a single sentence so it reads as a summary, not a restatement of the assertions. I'll only claim what the assertions actually check, so the comments stay true if the tests stay the same. No test logic changes, so no new tests are needed. The existing ones should simply still pass.